When two cards pair up, the match rules never collect the bonuses the cards carry, and the sound manager never gets to play the combo sequence. Pairs should collect the bonus of each paired card and play the sequence. A failed pair should trigger neither.

Right now TMatchRules::matchCards rejects cards whose rank differs and returns 0. For a matching pair it plays the kick and "match-cards" sounds, resets deckCount, updates bestPass and logs "SEQ COMBO" through the show. Bonus collection and sequence playback are missing from that path. Probably TMainGame's checkIfBonus and the global sound's playSequence were once called from game code directly, and that link was lost when the rules moved into their own class. I want the rules to report these events through the show interface, just as they already do with log and the sounds. So I'll add two virtual hooks with empty defaults. TMainGame overrides them to call checkIfBonus and globalSnd().playSequence. The rules stay testable, and hosts with no interest in these events keep compiling.

Each hook call must be guarded by `if (show)`. Bonuses are collected only after sameRank passes, once per card, in order a then b. In the test's recording show I'll store the card pointers and sequence values. In PairingIsByRankTextAlone I'll assert that exactly the two tens were collected and that one sequence equal to rules.seqCombo was played. Since that test also makes a failed pair, this proves the failed pair added nothing.